The side to move is kept in several places that can drift apart. A running value is flipped by hand on every move and every step back or forward, a separate copy is kept for jumping to the end, and loaded games are always treated as starting with White. As a result, a record where Black moves first (for example after a set-up position) is numbered and highlighted wrongly in the move list, and browsing or analysing it can give the wrong side the move. The side to move should always follow from who moved first and which ply is on show.

Right now `GameState` carries `trait`, `trait_fin` and `premier_trait`, and this file keeps them in step by hand. `jouer_coup` flips `trait` and copies it into `trait_fin`. `reprise` flips it back only when it actually moved. `avancer` flips it. `revenir_debut` resets it to `premier_trait`, and `Aller_fin` to `trait_fin`. `apres_lecture` forces `premier_trait` to WHITE and works `trait_fin` out from `trait` and the gap between the ply on show and the last ply. The analysis code computes yet another answer through `side_to_move_at`. Every path has to get the parity right on its own, and any step that misses a flip leaves the wrong side to move until something such as `revenir_debut` or a new game assigns `trait` again.

The root cause is redundancy. Who moves is fully determined by `premier_trait` and the parity of `num_demi_coup`, so storing it separately only creates chances for it to disagree. I'll make `premier_trait` the single record, with `trait()` and `trait_at(ply)` derived from it on `GameState`. I'll also add a `set_trait(side)` for callers, such as the position editor, that need to choose who moves in the position on show. Then every manual flip and every assignment to `trait` or `trait_fin` in this file simply goes away. I considered keeping `trait` and adding more careful updates, but that would repeat the existing design with one more place to forget. `side_to_move_at` becomes unnecessary, and the analysis code can call `g.trait()` directly.

Loading a game is where the White-first assumption really hurts. The move list loop pairs plies (p-1, p) starting at 2, and the selected line uses `n % 2 == 1 ? n / 2 : n / 2 - 1`, which is only correct when White moved first. I'll drop the line in `apres_lecture` that overwrites `premier_trait`. When Black moved first, an offset of `black_first(game)` will add an opening "1. ..." line for ply 1, shift the pairs, and number them by `(p + offset) / 2`. The trailing half line will depend on `(length + offset)`. Selection will go through `line_of_ply`, which the navigation functions already use, so loading and browsing agree on which line belongs to a ply. That means whatever reads the file has to leave a correct `premier_trait` behind. I still need to check where that now happens, because the removed comment says the file format itself does not store it.

There are a few edge cases. In `nouveau_releve`, `premier_trait` must be taken from `trait()` before `num_demi_coup` is reset to zero, or the parity is lost, so that assignment goes first with a comment. An empty record with Black first must not emit an opening line or a half line, hence the `length >= 1` and `length > 0` guards. `nouvelle_partie` only needs `premier_trait = WHITE`. I'll also expose a small `select_ply_line` helper so `montrer_demi_coup` in the analysis code keeps the list highlight in step when it jumps to a ply.

While touching these functions, I'll replace the bare `mode_match` integers with the `MatchMode` enum (`none`, and `playing` where the analysis checks for a rated match). This makes the assignments here read `MatchMode::none`. Other files need updating too: the controller's `turn()`, analysis start and end, and anything else reading `g.trait` must switch to `trait()`, and every write to it must go through `set_trait`.

Tests should cover the following. Load a Black-first record, then check the "1. ..." numbering, the line selected at several plies, and `trait()` after `reprise`, `avancer`, `revenir_debut` and `Aller_fin`. Call `nouveau_releve` with Black to move and check that `premier_trait` becomes BLACK. Check that `fin_entre_humains` evaluates the shown position for the side `trait()` reports.